Each of the extra views in the regression window (residuals, influence, and the student's own line) is wired by hand across the whole window class. Its plot items, panel, menu entry, enabling, start-up hookup, new-sample reset and "leave this panel" cleanup are all separate entries in several files. Adding or changing a view means editing all of them and keeping them in step. Colours are also repeated as literal RGB values. I want each view to be self-contained and the window to treat views generically, with the same visible behaviour and colours as today.

Right now the window composes every view's controls itself. componerPlano creates the residual segments Line15, the influence rings Shape9 and the dashed Line18, the own-line Line16 and Line17, and the handles Shape8. It also creates the influence help icon at index 9 of Image2. componer creates Frame7 and Frame8 in the slot under the plot, and componerMenus creates mnuRes, mnuInf and mnuMia. Form_Load builds PantallaResiduos, PantallaInfluencia and PantallaMiRecta and hands each to mostrar. Every panel click calls dejarResiduos and dejarMiRecta before toggling Frame3 and Frame5. The knowledge of each view is spread across the class, and every switch has to know about every other view.

I'll make the window hold a collection of views and call each one at fixed points. These are the menu composition, the panel composition, the plot composition, load, sample start, new sample, and a menu the window can enable. The plot needs three layers, because the current order matters. Residual segments and influence rings go under the markers Shape1. The own-line handles go above them, so a press still reaches a marker first. Help icons go last. I'll call composition once per layer in that order. The window inherits the controls base so that views can reach what they share. Shape5, the squares on point-to-line segments, stays in the window because more than one view draws on it. mostrar gets it through setCuadrados, and its loop runs to maxPuntos. That should equal the 50 in the declaration, but I need to check. Image2's upper bound becomes the views' last sheet index instead of a bare 10.

For the slot under the plot, I'd rather not have each handler hide every other panel. A small slot object registers panels, each with an optional leave action. Showing one panel hides the others and runs their leave actions. Frame3 has no leave action. Frame5's leave action clears prediccionActiva and hides the prediction graph, which is what mnuAv_Click does today. mnuPr_Click shows Frame5 first and only then sets prediccionActiva to 1. If showing an already visible panel runs its own leave action, the flag still ends up correct. Each view registers its own panel and its own leave action, for example removing the handles and resetting asaTomada.

The colours move into one palette header. Picture2, Frame4, Frame6, the Label5 links, Line3, the bands, the markers and Label3 all use named colours. The markers go through a helper that sets fill and border together. I'm dropping the back colours on Frame1 and Picture1. Picture1 paints its background with pintarCuadricula, and Frame1's white is probably the frame default, but both need a look so the screen doesn't change.

There are points I must verify elsewhere. The loop that hid Line13 40–50 and Line12 40–41 goes away with this rewrite. I have to confirm those unused segments still start hidden somehow, or put the hiding back, or a stray segment will appear in the plot's corner. Text1_KeyPress no longer redraws the own line directly, so that view has to react to the interval change through its own hook. The other Form1 files need the same treatment: sample start loops over the views instead of clearing puntoIzquierdo_ and asaTomada, and the enable/disable in Form_Load and mnuGene_Click does too. The keyboard handlers probably need a look as well.

A test should check several things. Switching among analysis of variance, prediction and each view leaves exactly one panel visible, and turns prediction off when leaving it. The influence menu stays checkable. A new sample resets every view. The view menus are disabled until a sample exists. The unused band segments stay hidden. Marker, band and line colours come out identical to before.